The two memory-reading helpers in the bench header, current RSS and peak RSS, each carry their own copy of the same /proc/self/status parsing loop, differing only in the field name. I want one shared parser so a fix or a new field lands in one place.

Right now residentKiB and peakResidentKiB each open /proc/self/status, scan line by line for a prefix ("VmRSS:" or "VmHWM:"), and run std::stol on what follows the hardcoded offset 6. They return -1 if the field never appears. Each prefix is exactly six characters, so the offset is correct today, but it is a magic number tied to the prefix by hand. I'll pull the loop into a small inline helper that takes the field prefix and skips field.size() characters. That removes the coupling, and any other field can then be read with a one-line wrapper. The existing function names and signatures stay the same, so callers shouldn't need edits, though I'll grep to make sure.

The behavior should be identical. The same prefix match with rfind(field, 0) is used, std::stol still skips the leading whitespace and stops at " kB", and -1 is still returned when the file or field is missing. A stol exception on a malformed value is no change from now. Worth a quick check: both wrappers return positive values on Linux, and peakResidentKiB is at least residentKiB. An absent field name should give -1.